The corrupt-stream robustness tests check a decode result with three separate EXPECT_EQ lines: the digests, the error count and the leftover references. When a case fails, each mismatch is reported on its own, far from the others. That makes it hard to see how the whole result differs from what was expected. I want each result checked as one unit, so a failure prints all three values together.

In GarbageBetweenPicturesRecovers, when junk without start codes is inserted, the loop expects three things. The digests must match ref_.digests, got.info.errors must be 0u, and got.referencesLeft must be 0. InvalidSliceIsCountedAndChangesNothing checks the same three fields, but expects one error. These are three independent assertions, so a failure reports each field in a separate message. I would rather compare one tuple. A std::tie of the three fields from got, set against std::make_tuple of the expected digests, error count and zero, gives a single EXPECT_EQ that prints the full actual and expected triple. That needs the tuple header. Reading these cases also gets easier, which fits the tidying going on in the other test files.

The catch is type matching. The literals have to match the field types closely enough for tuple comparison to work. 0u and 1u go against an unsigned error count, and 0 against referencesLeft, as the old checks already did. The digests container must support operator== and be printable, which it already was for the old EXPECT_EQ. The order of the three elements is mine to choose, but both tests should use the same order. Nothing changes in what is tested, only in how a failure is reported. The continue in the loop stays, and the expectRecovered path is untouched.